When the DAS editor opens, its audit row records the document the user viewed last, not the document the draft is about. That is wrong when a draft is continued after viewing something else, when nothing was viewed, and when a new document is started. The audit trail should name the draft's own document, with "[New Proc]" for a new one.

In TfrmDASedit::Prepare the "DAS Document" audit row is written with "FullKey: " plus CurrentDocKey. CurrentDocKey is global viewer state. It only matches the draft when the editor is opened from the viewer to change the document on screen. If a draft is continued from another window, or a new procedure is started, the row names whatever was viewed last, or nothing at all. The pending request already carries the key the draft belongs to, so I move the audit call below the line that binds PendingDasRequest to p and log p.FullKey. For a new document that key is probably the new-document marker, "[New Proc]". I would rather use that source of truth than try to keep CurrentDocKey in sync across every caller.

A data-driven test should cover four cases. The first is a change opened from the viewer. The second is a continued draft after viewing another document. The third is a continued draft with nothing viewed. The fourth is a new document while a different one was viewed last. In each case the MoreDetails column, trimmed, must equal "FullKey: " plus the draft's key.